When the program cannot create or write a tape image, the warning names the file but never says why. The user cannot tell a full disk from a missing folder or a permission problem. Worse, if the chosen name points at a FIFO or device, creating the image opens it anyway and may hang waiting on a pipe. I want image creation to refuse anything that is not a regular file. Create and write warnings should add the cause in parentheses after the message and before the file name, matching how the cue-file writer now reports "not a regular file" or the system error.

Today `ImageWriter::fail` shows `messageWithDetail(message, fileName_)` as a warning and nothing more. `create` opens the target with a plain `::open` using O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That happily opens a FIFO, which can block, or a device. If the header write then fails, it calls `fstat` and removes the file only when it turns out to be regular. `append` trims back to `bytesWritten_` with `ftruncate`, rewrites the header, closes the file and fails. In both write paths `errno` is lost by the time the message is built.

I will give `fail` an optional reason string, defaulted in the header so other callers keep compiling. I will also add `failWithErrno`, which turns a non-zero errno into `strerror` text and leaves the reason empty for zero. The reason goes in as "  (reason)" right after the translated message, at the length of `tr(message)`. That relies on `messageWithDetail` starting with exactly that text, which I should check. It gives the same layout the cue writer uses: message, reason in parentheses, blank line, path. For opening I will use a regular-file-only helper like the cue writer's `createRegularStream`, namely `createRegularFile`, and pass `failure.text()` as the reason. That helper probably also produces "not a regular file" for FIFOs without waiting on them.

Once only regular files can be opened, the `fstat` guard before unlinking a broken header is redundant, so the unlink becomes unconditional. For errno I will set it to 0 before each `writeAll` and capture it right after a short write. I capture it before `ftruncate`, `writeHeader` and `closeFile` run, since those could overwrite it. A short write that sets no errno then yields a plain message with no empty parentheses.

Tests should pin the exact text for a missing folder ("No such file or directory") and for a FIFO ("not a regular file"). They should also check that creating over a FIFO returns promptly rather than blocking, and that a failed header write leaves no file behind. The cue writer tests are updated the same way.